The single-design command accepts a feed phase centre displaced toward the subreflector, but the design map does not. Its physical-optics analyses always place the phase centre at the feed position. I want the map to take the same offset and carry it into each analysis. It should skip any design where the offset would reach or pass the subreflector, and the reports should say which phase centre was used.

Right now the single-design `setUp` does its own check. It computes the room between feed position and subreflector centre with `fabs` and throws a usage error when the phase centre is not strictly less than that room. `Problem` has no phase centre, so `diffractionProblem` never sets one for the map. `analysable` only looks at frequency, realizability, sub size in wavelengths and a finite full-disc directivity. I'll move the check into a shared `phaseCentreFits(subCentre, feedPosition, phaseCentre)` so the command and the map use one rule. `analysable` will call it per point, because each point in a map has its own feed and sub positions. That way an offset that fits one design quietly skips analysis on another instead of refusing the whole run.

The map also needs a `--phase-centre` option, which requires `--frequency` since the first-order design has no phase. The value goes onto `Problem`, gets passed into the diffraction problem, and is added to the feed text and the CSV feed cell when it is nonzero. Tests should pin down the strict boundary: 19.99 against 20 in of room passes, 20 fails. They should also cover negative positions through the absolute value and a negative offset fitting. At map level, with feeds at 30 and 35, the first point gets no analysis and the second carries 20 into its analysis.